When the plot is zoomed and a new set of patterns is loaded, the redraw keeps the window but leaves the per-pattern and overall extrema as they were for the old data. The window should stay put. The extrema should follow what is loaded now, so that the navigation buttons and the return to the whole data work on the patterns actually shown.

Today calc_plot_extrema does two jobs. It computes the per-pattern Xmin/Xmax/Ymin/Ymax and the all_ extrema in file_status, and then, unless extrema_flag says a plot file's window is in force, it sets the plot_frame window from them. In redraw_plot only the unzoomed branch calls it. The zoomed branch only toggles the navigation buttons on, so after a reload while zoomed the extrema still describe the previous patterns. Calling calc_plot_extrema there would reset the window and undo the zoom.

So I split the computation out into calc_data_extrema, which leaves the window alone. calc_plot_extrema calls it and then sets the window as before, so existing callers keep their behaviour. The zoomed branch of redraw_plot calls calc_data_extrema and then shows the buttons if they are hidden. The header needs the new declaration, with the comments split to match. A test should zoom, load different patterns, redraw, and check that the window is unchanged while the all_ extrema match the new data.